When a chart is zoomed far in, filled area series draw wrongly. The polygon's corners land far outside the view, and once they are rounded to integer pixels the fill's edges no longer follow the data. Wind barbs whose base point lies outside the plot are still drawn. A filled area should keep correct edges at any zoom level, and barbs outside the plot (allowing about a pixel of margin) should not be painted.

Today PaintArea rounds every mapped point through ToPoint into an integer QPolygon before drawing. When a corner of the area sits far beyond the plot, for example after a deep zoom, rounding that huge coordinate to an int goes wrong, probably through overflow or loss of precision. The painter then fills a shape whose visible edges are distorted. Lines already avoid this by clipping in floating point with ClipSegment. Areas have no such step.

My plan is to build the polygon as a QPolygonF and clip it against the plot rectangle widened by a pixel on each side, so the outline at the border still shows. Only after clipping do I round the points to pixels. For clipping I will add a Sutherland-Hodgman ClipPolygon next to ClipSegment and declare it alongside it. It works in doubles and returns an empty polygon when nothing lies inside. Sutherland-Hodgman suits a convex clip region and gives one polygon, which is all drawPolygon needs. flush still splits at breakBefore, still skips pieces with fewer than three points before clipping, and now also skips pieces that have fewer than three points after clipping. Barbs need the same bound, so PaintBarbs skips a base that falls outside it before the spacing check, which means an off-screen barb no longer updates lastY. Tests should cover: an area with corners very far outside, whose clipped vertices lie on the expanded bounds; a polygon entirely outside, which yields nothing; one entirely inside, which comes back unchanged; and barbs outside the plot, which are not drawn.